Deleting a folder from the folder tree happens at once, with no confirmation, so one stray click or key loses a folder. Before it goes, the user should be asked, by the folder's name, whether to delete it, and "No" should be the default. Separately, the "empty folder" dialog caption wrongly talks about mail, not the folder.

Today FolderTree::DeleteSelected takes the selected item and checks with app::IsRenamableKind that it is a folder the user may change. It then removes the tree item straight away and calls desktop_->DeleteFolder. Nothing asks the user first. I will build the question from the folder's name, using desktop_->FolderName(id), and put it through a shared text helper in the app layer, so the wording lives next to the file-delete question the list area gets. The question is shown with ui::ShowMessage, with Yes/No buttons, the question icon and MB_DEFBUTTON2, so pressing Enter keeps the folder. If the answer is not IDYES the function returns and leaves the tree untouched. I also add a delete caption and fix the empty-folder caption to read 清空文件夹.

Going through ui::ShowMessage matters because the tests' seams record each box. The folder-commands test should check that exactly one box appears, that its text matches the helper's question for "改名后", and that with the default answer the item is gone afterwards.